Saving a tab and opening the saved file again does not give back the tab as it was. When the applied column set has a default column, the line's own text is dropped from the file. Values holding line breaks come back with a literal backslash-n, and values holding the separator, tabs or backslashes get split or changed. A reopened file should restore every line exactly: its text, timestamp, column values, bookmarks, search matches and facet counts. Files saved by earlier versions must still open the way they always did.

Today the save path treats a column set's default column as a replacement for Content. When one exists, it logs "Default column exists, Content column will be skipped when saving" and writes the rows without the line's text. The existing test pins this down: five saved columns, none of them Content, and rows like "|||hi|3" and "|||plain text|". The second row shows the table's fallback, where a line without a message displays its text in the default column, leaking into the file as if it were the message value. On reading back, the raw text is gone and the field now holds a value the line never had.

Values are also written almost as they are. append_data_line turns a line break into the two characters backslash and n, so the data line stays on one physical line and bookmark positions do not shift. Nothing undoes that on read, which is why the readback test has to special-case line 41 and expect "a\\nb". Nothing protects a value that contains the separator, and a custom column that comes last is cut at the separator. Backslashes already in the value cannot be told apart from the escape.

The fix has two parts. First, Content is always saved. If the table has Content, it keeps its position. If it has none, a hidden Content column is appended after the others. The metadata then holds Content as a plain, hidden, non-default column, and each row carries the raw text next to the default column's real value, which is empty when the line has no message. I want one function that derives the saved columns from the ColumnDefs, so the header and the tests agree. Second, values are escaped properly on write: backslashes, line breaks, carriage returns and whatever would collide with the separator. The header marks the file as escaped. The file reader unescapes values only when that mark is present and takes the values of unmarked files as they are. That keeps old files readable without guessing. I could have tried to detect escaping from the content, but a value like "\\e" is ambiguous, so an explicit mark is the only reliable signal.

The edge cases are wide. They include a Tab separator with values that themselves hold tabs, leading and trailing ones among them, and values holding a run of blanks exactly as wide as a Space separator. They also cover backslashes at the end of a value, bare carriage returns, ANSI colour codes, and bytes that were repaired on input. There are lines the regex set does not match at all, where the fields must come back missing and not empty. There is a line where the default column matches nothing, where the field must come back empty and not missing. JSON sets add null values, arrays, and embedded "\r\n".

The old append_data_line unit test encodes the old escaping, so it goes. The readback test drops its line-41 exception and expects the line break restored. The default-column test expects Content at index 3 and each line's raw text in its row, and it checks the appended hidden Content for a table without one.

The main new test builds real tabs: a pod tab through create_log_stream, and file tabs using a generated regex set or a JSON set under different separators. Each is saved with bookmarks and reopened with the default separator, so the file's own separator has to win. Raw text, content, timestamp and every custom field must match byte for byte, and so must bookmark positions, per-search result counts and facet counts. A separate test writes an unescaped header by hand and checks that the old reading still holds: empty content, "stack\\nline" cut at the separator, "\\e" kept literally.